The RTF importer ignores the \up and \dn control words, so text raised or lowered by half points (footnote markers, chemical formulas, ordinals) comes in on the baseline. Such text should appear as superscript or subscript, and \up0 or \dn0 should return it to normal.

Today RtfParser::applyCharWord handles \super, \sub and \nosupersub by setting chars.verticalAlignment. But the keyword table has no entry for "up" or "dn", so those words are probably dropped as unknown. RTF gives these as a half-point offset, and QTextCharFormat cannot express an arbitrary baseline shift. So I map any nonzero value to AlignSuperScript or AlignSubScript and treat a zero value as AlignNormal, going by the existing `on` flag the way \ul does. That loses the exact offset, but it keeps the visible intent, and it is simpler than faking it with custom properties.

I need to add Up and Dn to the RtfWord enum next to Nosupersub and map "up" and "dn" in kWords. The tests should cover \up6 giving "^", \dn2 giving "_", and \up6 followed by \up0 going back to plain. While I am there, I'll split the old subscript test into a real \sub check and a separate \nosupersub check.